The airguard fan thermostat switches the fan at fixed thresholds of 50 °C on and 45 °C off, and those values can only be changed by rebuilding. Users want to set fan_on and fan_off in /etc/hatkit.conf, the way the other hatkit settings are set, with the built-in values still used when neither is given. A running airguard should pick up edits to the file without a restart.

Today main opens the board link and then loops once a second. Each pass reads the temperature, prints it, and passes the reading to fanCommandFor. That function compares the reading against the compiled kFanOffDegrees and kFanOnDegrees constants and nothing else, so there is no place for a configured value to enter. I am making fanCommandFor take the on and off thresholds as arguments. It stays a pure comparison that keeps the dead band, and tests can call it directly with any pair. Reading the config inside the thermostat would tie that logic to file I/O.

main loads the settings through loadSettingsOrReport before it opens the link, and it exits with kExitBadSettings if the file is bad. It then calls reloadOnHangup, so SIGHUP rereads the settings, and reloadSettingsIfAsked at the top of each pass. The file's own thresholds are used only when fanThresholdsSet is true; otherwise the built-in 50/45 apply. This mirrors sysglance's thresholdsOf. Tests should pin down three things. With a given pair, readings at or below off return off, at or above on return on, and anything between returns none. With no thresholds set, the defaults still apply. I also need to check whether the parser rejects a file that sets only one of the two keys, or one where fan_on is not above fan_off.